The fire design checks can work out temperatures on the heated-section grid, but nothing yet gives the temperature of each reinforcing bar of a general polygon section. A polygon section lives in its own centred frame in metres, while the temperature grid sits in the member's model frame in centimetres. So bar temperatures, and the reduced steel strengths that follow from them, cannot be read for such sections. I want one temperature per bar, in bar order, with concrete groups ignored and the output capped at the number of bars the caller asks for. Shifting a section by a given offset in centimetres should move its nodes by the same amount in metres.

The temperature store already finds a profile for the input (Find_Temperaturprofil) and exposes its grid through gitter.anzahl and gitter.zellen. The existing RotationIntoTheModelFrame test pins how a point is turned into the model frame. What is missing is the link from a polygon section, a Querschnitt with its nodes, groups and stress-strain lines, to that grid. The section stores coordinates in metres around its own centre. The grid is indexed in the model frame in centimetres, with the origin at a corner. Each bar therefore has to be converted to centimetres and turned into the model frame of the chosen angle, and only then looked up.

For angle 0 the turn is y' = c/2 − y and z' = d/2 − z, with c and d the section sizes in centimetres. I route bars through the same rotation the rectangular case uses rather than writing a second formula, so the two kinds of section cannot drift apart. Only point groups carry bars. A circle group of concrete must be skipped and must not use up an output slot. The count returned is the number of temperatures written, and it must stop at the limit the caller passes, so a short buffer is never overrun.

The test builds a small section with a C30/37 circle group around a centre node and a BSt 500 S point group holding two bars. One bar sits at (0.10, 0) m and lands at (5, 30) cm, where the hand grid gives 600 °C. The other sits at (−0.125, 0.05) m and lands at (27.5, 25). That point is halfway between grid values of 100 and 50, so it reads 75 °C, which also checks the interpolation. With a limit of 3 the call must return 2 and leave the third slot at its −1 sentinel. With a limit of 1 it must return 1. The call also takes a seventh argument, 1, whose meaning I still need to check against the declaration before I describe it.

The test also covers Move_Querschnitt, because a caller placing a section on the grid moves it in centimetres while the nodes stay in metres. Moving by (2, −3) must put the centre node at (0.02, −0.03). Free_Querschnitt at the end must release the copied stress-strain lines and the groups as well. The test needs the polygon model and built-in law headers included so that the section builders and Find_Spannungsdehnungslinie are declared.